The login/security dialog still builds every label, text box and button by hand: it creates the widget, sets the object name, then converts each of the four twip coordinates to pixels one by one. Other forms repeat the same boilerplate with small variations. It also still depends on the old VB-style helper header for number parsing and BGR colour conversion, which the rest of the code base is moving away from. I want this dialog brought in line with the shared way of creating positioned controls and the renamed text/colour helpers. It should look and behave exactly as before.

Right now `frmseguridad` has three local builders. `etiqueta` makes a white-text QLabel. The `caja` lambda makes a QLineEdit at x 1800 with a Tahoma font and a coloured text palette. The `boton` lambda makes QPushButtons at y 2400 with autoDefault off. Each one repeats the same three steps: `new` the widget with the parent, `setObjectName`, then `setGeometry` with four separate `ui::twips` calls. Other forms in the project have the same three steps, sometimes through `campana::Lugar`. So I'm using the shared helpers from `core/controles.h`. `Control<T>(parent, name, text, rect)` creates, names and places a widget, and `EnTwips(x, y, w, h)` returns the converted QRect.

I'm choosing `Control<QPushButton>` rather than the `Boton` helper the catalog code now uses. Here the button lambda still sets autoDefault false itself and adds a tooltip. The old code never called setDefault, and `Control` keeps that exactly. For the line edits and buttons the old code passed no text, so I pass an empty `{}`. I need to check that `Control` treats an empty text as leaving the widget blank, which means it must not call setText with something odd on a QLineEdit. The label keeps its text argument.

The file also uses `vb::Val` in `inicio()` to parse CCod_Est and gTipo, and `ui::vbColor` for the text colour of the boxes. Those are now `textnumber::Val` and `ui::colorBgr`, so I swap the include from `platform/vb.h` to `platform/textnumber.h`. I assume `ui::colorBgr` is still available through the widgets header, as the other forms seem to rely on. Val must still return the leading numeric value of the string for the `qint64` and `int` casts. `colorBgr(0x00C58E1F)` must decode in the same byte order as before, otherwise the text colour changes without any error.

A test should build the dialog and check four things. Label2, txtclave and the buttons keep their object names. Their pixel geometry equals the twips conversion of the same coordinates. txtclave is still in password echo mode. Buttons are not autoDefault. A focused test on `textnumber::Val` and `colorBgr` with the inputs used here would guard the rename.